The planned end of a test, whether stopped by time or by coverage, reads and writes one global test state. That ties it to a single run and keeps tests from using a fresh, isolated run. The time and coverage stop handling should act on the run it is given.

Today PlannedEnd keeps only the start time, a millisecond limit and a stopped flag. Its stopWhenDue calls logRunStop and requestStop without a run. Its static logCoverageEnd checks the global testState.limitReached. The rest of the code is moving to functions that take a TestRun explicitly: logRunStop, requestStop, coverage and the log helpers. The tests now build a run through a StateTest fixture instead of resetting a global. PlannedEnd has to follow. I make it hold a TestRun reference, passed in the constructor, so the existing constructor call and the per-poll stopWhenDue stay simple. I don't pass the run into each call.

For that, logCoverageEnd can no longer be static, so callers that use it without an object need a look. So do the places that build a PlannedEnd. The header needs the declaration of TestRun, which I expect from kelvaring/state.h. The "time" and "coverage" reasons stay the same. The stopped_ guard and the one-shot stopLogged exchange still mean the first end wins. Tests should check that a coverage end sets the stop record on the given run only, and that a time end requests the stop on that run.